The offscreen command-line mode can only write the PNG at the canvas's normal resolution, which looks blurry on high-DPI screens and in documents. Users want to ask for a PNG redrawn at a higher integer resolution (1 to 4 times, via --scale N). The help summary, in both Chinese and English, should describe this option.

Today the Png output writes the pixels of picture1().Image() directly, so the file always matches the on-screen canvas. Stretching that image afterwards would only enlarge the pixels. I want the canvas redrawn at N device pixels per logical pixel. Output gets a per-PNG scale that defaults to 1, and WriteOutput asks picture1 for renderImage(scale). Parsing and the 1–4 bound probably live in the argument parser. The usage text in kSummaryZh and kSummaryEn has to mention --scale N (1 to 4) and say that it redraws the PNG.

Redrawing at a higher devicePixelRatio exposes a flaw in PaintSegment. At ratio 1 it rounds both ends to whole pixels. At other ratios it draws from the raw, unrounded points plus the stroke offset. So frame lines could land between pixels and miss their ticks and labels, unlike at ratio 1 and in the SVG. I will round the endpoints once, before the ratio branch, and use them on both paths, then update the header comment to match. A test should check that --scale 1 gives the same bytes as before. It should also check that at scale 2 the output has doubled dimensions and that axis lines meet ticks at snapped device pixels.